The count-down timer gives no notice that its end is near. It runs silently until the action fires, so a user who has minimized the window gets no heads-up. The timer should warn once, when the time left drops to the warning span the user picks from the menu (for example one minute). If the window is iconized, it should also show a tray balloon saying time is almost up and how much remains.

Today `Dialog::run` on the worker thread loops until the target. It sends `kProcessStatusUpdate` each time the whole second changes. When `remaining` drops below zero it sends `kProcessStatusAction`, runs the action and falls through to `kProcessStatusEnd`. Nothing fires in between. I plan to move the loop into a `countDown(bool warn)` helper that returns whether the target was reached. It keeps the previous remaining value, and on the first look that crosses the span it sends a new `kProcessStatusWarn`. The crossing check is `warningDue(previous, remaining, startGapMs_, warnSeconds_)`. It works on the crossing rather than on equality, because the worker sleeps until the next second and may never land on the exact value. A `warned` flag keeps it to a single warning. Snooze rounds call `countDown(false)`, so they never warn. On the window side, `handleStatus` dispatches the warning to `onWarn`, which shows the balloon when iconized.

The test should pin down the timing and the text. With "1 Minute" chosen and 70 seconds set, it iconizes the window and advances the clock 9 s. With 61 s left there is no warning. After 2 more seconds, with 59 s left, the warning arrives. At the end the warning count is exactly one. The recorded output must hold a balloon built from the localized kAlmostUp and kRemaining texts plus "1m 0s". That remaining text is probably rounded to the span, which the balloon code still needs a check on.